The Win32 program host releases its operating-system resources by hand. `readAppPath` opens an App Paths registry key for Cantrel.exe and needs a matching `RegCloseKey` at the end. `startCompanion` needs explicit `CloseHandle` calls for the new process and thread handles. Every new early return is a chance to leak one of them. I want these resources released automatically when they go out of scope, with the same behaviour as today: same path lookup, same return values, and the companion process left running on its own. The stray `<commdlg.h>` include should also go if nothing here needs it.

Right now `readAppPath` opens the key into a raw `HKEY` and reads the default value as `REG_SZ` or `REG_EXPAND_SZ`. It clamps the terminator index to `MAX_PATH`, strips surrounding quotes, and then calls `RegCloseKey` just before the return. The early return on a failed `RegOpenKeyExW` is correct only because nothing is open yet. Any new exit between open and close would leak the key. `startCompanion` closes `pi.hThread` and `pi.hProcess` immediately after a successful `CreateProcessW`. The same fragility applies there.

I'll use the owned wrappers from `platform/win32/Owned.h`, `OwnedKey` and `OwnedHandle`, rather than writing a local scope guard. They probably already hold the right close function for each handle kind, and using them keeps ownership handling the same across the Win32 layer. It's worth checking that `OwnedKey` closes with `RegCloseKey` and ignores a null handle. I open into a separate `opened` variable initialised to `nullptr` and wrap it only after the open succeeds, so a failed open never reaches the wrapper. Calls then go through `key.get()`.

In `startCompanion` I'll wrap both handles in locals right after `CreateProcessW`. Destruction closes them on return, which matches today: we don't wait on the child, and closing our handles doesn't end it. I'll add a short comment saying so. The `<commdlg.h>` include looks unused here, but I need to confirm nothing in this file still depends on it before dropping it.

A test should pin down that `readAppPath` still returns an unquoted path for both string types, returns empty when the key or value is missing, and leaves no open key behind. For `startCompanion`, it should confirm the function still returns true and the companion keeps running after it returns.